The engine has no way to learn which lookup table a window has chosen for its LUT effect. That choice can be a .cube file on disk, or a built-in or imported table held as bytes with a name. The engine needs to read it so the effect can apply the table the user picked.

TEngineHost is the engine's view of a window. Its hooks are virtual and return neutral defaults: ThemeMapColor hands the color back unchanged, Close does nothing, and QueuedCallContext returns nullptr. None of them reports the lookup-table choice. The window probably keeps that choice in FLUTFilePath, FLUTData and FLUTName, and it comes in two forms: a path to a .cube file, or the raw bytes of a built-in or imported table plus its name. I will bundle all three fields into one small value struct, read in a single UI-thread call. That is better than three separate getters, which could be read out of step with each other. QByteArray needs its own include.

The default returns an empty struct, meaning "none chosen", so hosts without LUT support need no changes. Callers must handle that case, and also the case where FilePath is empty but Data is set. I still need to check the concrete window host, which has to override the call and fill the struct from its fields. The LUT effect code also has to call it. A test should confirm three things: an unchanged host yields all-empty fields, a file choice fills only FilePath, and a built-in table fills Data and Name.